The shared helpers for scratch allocation, conversion, entry lists, BLAS and prefetch are scattered. They sit in directories such as `host/` and `entrylist/`, named after whoever first needed them, yet every component uses them. Consolidate them into one common location so the include paths say what the code is. The PCG solver tests, along with the other sources and tests that include these headers, should build against the new location with no change in behaviour. While the files are being touched, their formatting should match the project's current line-length style.

This test file exercises the PCG column solver and the panel-based SolveColumns path. It includes the scratch-allocation header from `host/scratch.hpp`. Alongside it, the helpers are moving to a `common/` directory: scratch, convert, prefetch, blas and entrylist. Once `host/scratch.hpp` is gone, this file stops compiling, so the include has to follow the move. Nothing in the tests' logic depends on where the header lives. The only requirement is that `common/scratch.hpp` exposes the same declarations the tests already rely on.

One choice is to leave a forwarding header at the old path so that callers keep working. I'd rather not. A shim hides which files still use the stale path, and the point of the move is that include lines name the shared location directly. I'll update every includer instead. That covers the free-entry selection code that pulled in `entrylist/entrylist.hpp` and `entrylist/blas.hpp`, the breakpoint sorting source with its convert, prefetch and scratch includes, and the gramprod kernel test. The helper tests that lived under `host/` move as well and pick up ColumnSplit and EntryList cases there. I still need to grep the build files and any remaining sources for `host/` and `entrylist/` paths, and add `common/` to whatever include roots the build uses.

With the new include sorted, `common/scratch.hpp` now comes before `dirsolve/panels.hpp` alphabetically. The include block gets reordered so that clang-format's include sorting stays satisfied.

The rest of this file's churn is formatting only. The lines now appear to be wrapped at a wider limit, about 100 columns judging by where things break. The pcgSolveColumn call in ConvergesToTheDirectSolution fits with its argument list on one line. The ternary that picks NoPreconditioner or CholPrec in the passes/relres test re-wraps around the conditional. The ZeroOp breakdown call reflows its arguments. The `done` lambda in the reference solver collapses its Outcome to a single line. In the panels test, `ref::solve` and `sameBits` re-wrap their arguments. I have to keep every argument exactly as it is. That includes the tolerance 1e-10, the cap of 500, 50 with 1e-8 for the zero-curvature case, and the `&relres` out-parameter. Keeping them unchanged ensures the reformat changes nothing. The sibling files get the same reflow: the selectFreeEntries declaration and definition, mergeBreakpointRuns and radixSortBreakpoints, and the gramprod expectations.

The risky part is a silent semantic change slipping in during re-wrapping, so I'll rely on the formatter rather than hand-editing. A mangled ternary or a dropped argument would probably still compile in some cases. For example, relres is optional in pcgSolveColumn, since some calls omit it.

For verification, the existing tests already pin down the behaviour. ConvergesToTheDirectSolution expects a return of 1 and agreement within 1e-10. ReportsPassesAndTheLastResidual checks passes equal to cap and exact relres. The breakdown test expects 0 passes, x unchanged and relres 1.0. The panels test checks bitwise equality with the scalar reference. All of these must pass unchanged. The moved helper tests gain coverage for ColumnSplit agreeing with division, and for EntryList keeping its entries when growth fails under `scratch::failCountdown`. Those tests confirm the relocated headers still work. A clean build with no references to the old directories is the real check that the move is complete.